Converting a Python value to a double accepts strings and byte strings. Passing "1.5" or b"2" where a float is expected is silently parsed instead of being rejected with the usual wrong-type error. Only real numbers, plus objects such as NumPy scalars that act as numbers, should be accepted.

Right now Convert<double>::from lets PyFloat and PyLong straight through. For anything else it calls PyNumber_Float and only turns a TypeError into a wrong-type error. That fallback exists so NumPy scalars and other objects with __float__ or __index__ still count. But PyNumber_Float also parses str, bytes and bytearray, so text gets through as a number. Catching ValueError afterwards would not fix it, because a string like "1.5" parses without any error. The check has to happen before the call.

So I look at the type's slots with PyType_GetSlot. If both Py_nb_float and Py_nb_index are missing, I call raise_wrong_type with "float", the same path the TypeError case uses now. PyType_GetSlot keeps this within the limited API. Objects that have nb_float or nb_index still go through PyNumber_Float unchanged. PyType_GetSlot on static types may need a newer Python minimum than the code assumes, which I should still check. Tests should cover str, bytes and bytearray giving the wrong-type error, and a NumPy float64 and int64 and a custom __index__ class still converting.